A scan location row with an empty folder, which a hand-made job file can contain, currently gets walked as if it named "/" and lists the whole machine. Such a row should instead be reported as a failure and produce no records.

In runScan, every row in walks goes straight to WalkLocation with row->folder, and the result is pushed onto result.totals. Nothing checks for an empty folder. Further down, an empty path probably resolves to the root, so one blank row in a job file turns into a walk of the entire filesystem. The fix belongs in the loop itself: when the folder is empty, record a ReadFailure with an empty path and ENOENT, then skip the walk. ENOENT fits because the row names nothing that exists. I also push an empty entry onto totals so totals stays index-aligned with the rows. Silently dropping the row would hide the bad job file. Rejecting it at load time could work too, but the scan is the place that would actually walk "/", so guarding there covers every way a request can be built.

This code needs cerrno for ENOENT, and so does the test. In the ScanRunRows test I add a scan of a single location("") and check three things: no records, exactly one failure, and that failure's error is ENOENT. That shows the row failed cleanly and nothing was walked.